The Windows DLL test repeats work that is already done elsewhere. A separate gtest walks every entry point through GetProcAddress to prove each one is exported under its plain name and not with a leading underscore or an "@0" suffix. A check on the names the DLL exports already covers this. Other test files are dropping similar duplicates. The DLL test should keep only what can't be checked any other way: the DLL loads at run time, it answers the version query, it decodes the same pictures as the linked library, and it unloads cleanly.

The DLL test file has two tests. EveryEntryPointHasItsPlainName loads the DLL and, for each of the eight names from InitDVDec to DVDecGetAPIExt, expects GetProcAddress to succeed on the plain name and fail when an underscore is put in front. It also expects "InitDVDec@0" to fail. At the end it gets DVDecGetAPIExt, asks it for the HVDV_API_EXT_QUERY function, and checks that query 4 returns the version string HVDV_VERSION_STRING. DecodesAsTheLinkedLibraryAndUnloads then loads the DLL again and looks up six of those same names before decoding.

The naming checks are a static property of the DLL's export table. check_exports.cmake already checks the names the DLL exports, so that is the better place for them: it reads the binary and doesn't need a loaded module. So I'm deleting the name test and saying in the header comment that check_exports.cmake checks the exported names. The version query is different. Only a running DLL can answer it, so I don't want to lose it. I'll move it into the decode test. There I'll also look up DVDecGetAPIExt, add getApi to the combined ASSERT_TRUE with the other pointers, assert that getApi(HVDV_API_EXT_QUERY) is non-null, and then check that query 4 returns 0 and writes HVDV_VERSION_STRING into a 16-byte buffer. All of this runs before init(), so a missing export or a bad query stops the test before any decoding starts.

The lookups in the decode test still call GetProcAddress by plain name. They therefore still fail the test if any of the seven names it uses is missing, so at run time that part of the old coverage stays. DVGetInfoEx isn't looked up there, so its export is now checked only by the cmake step. I should confirm that the cmake check really lists all eight names and rejects the underscore and "@0" forms before relying on it.

What the remaining test needs to pin down is that the DLL loads, returns a non-null query function from DVDecGetAPIExt, reports the same version string the headers define, decodes the sample stream the same way the linked library does, and unloads afterward. The getApi lookup, the version check and the decode already in that test cover all of this, so I don't need a new test case.